The dialogs expose their controls as public member pointers (for example the data editor's chkKorrektur, optPunkte and cmdSchliessen, and the history dialog's lstSchritte and buttons), and only so that tests can reach them. This keeps the dialogs' internals part of their public interface, so any code can change widgets behind the dialog's back. These members should become private again. The tests, including the undo/history tests, should still be able to drive the same controls. They should do that the way a user identifies a control, by its name, and not by touching the dialog's fields.

The history tests now reach straight into the dialogs. In the test where the list jumps to any earlier state, they read d.lstSchritte, click d.cmdWiederherstellen and d.cmdSchliessen. In the test where data editing produces one undo step per change, they click e->chkKorrektur, e->optPunkte and e->cmdSchliessen on the data editor. That compiles only while those pointers are public. In the data editor's header they sit in the public section next to AnzeigeLesen and Geaendert, and I am moving them into a private block. The other dialogs probably follow the same way. Once that happens, every one of these accesses stops compiling.

Tests already locate controls by object name through a small templated helper, Regler<T>(dialog, "name"), and the comment in the header points to ui/Reglername.h for that. I could declare the test a friend or add getters instead, but friends tie the test binary to each class's layout, and getters would simply put the same public surface back. Looking controls up by name keeps the header clean and matches how the Datenbearbeitung and Suchdialog tests are being rewritten. The pointer e is a pointer here, so I pass *e, while d is an object and goes in directly. The type argument has to match the real widget class: QListWidget for lstSchritte, QPushButton for the buttons, QCheckBox for chkKorrektur, QRadioButton for optPunkte.

The one edge case is a name that does not match. A misspelled name, or a control that never got its objectName set, would presumably make the lookup fail, and I should check how Regler reports that. A null pointer handed to QTest::mouseClick would give a confusing crash rather than a clean failure. It probably asserts, but I need to confirm. The dialogs must also still set these object names when they build the controls.

The tests' expectations do not change. The list still has 4 rows with "Ausgangszustand" first, and restoring row 1 still yields zustaende[1] with one jump. Clicking the checkbox still clears Korrektur, the points option still sets DatenAnzeigen to 2, and closing still hides the dialog. The tests should go on pinning exactly that behaviour, now through the named lookup.